Reading a monster dictionary in camp should show the sheet of one monster the party has defeated. Today only items have a sheet, built from an item record. A monster needs the same kind of text: its name, how many were defeated, experience, HP and damage dice, attack count, AC, strength, agility, luck, any added attacks, and its resistances laid out two per line the way the item sheet lays them out.

The sheet file has one builder today, ItemSheet, which takes an ItemRecord and returns lines joined by line feeds. It ends with the resistance rows, walking kResistRows two at a time. The new Use path in the status window reads a reference item and, for a dictionary, wants to show a defeated monster in an input box. That needs a sheet built from a CharaRecord plus the kill count, so I am adding MonsterSheet next to ItemSheet. I am not putting the text inside the status window, so both sheets stay in one file and keep the same layout. The source file must include core/chara_record.h, and the header declares the builder with a forward declaration of CharaRecord.

The kill count is printed with FullWidthNumber. Experience goes through std::to_string after a cast to long long, so I do not assume Exp's type. Dice are printed as count Ｄ sides + bonus. Added attacks reuse kAddedAttacks and add a line when OnHitChance is nonzero. Resistances index m.Resist by the effect value cast to size_t, instead of the item field lookup. The sheet starts with the monster's name, and the window title is the name as well, so a test of the shown message should begin with the name twice and then "出現数　　　３" when three have been defeated. The dictionary test in UseTest pins exactly that prefix.